The logic for "is a file loaded in this input slot" and for formatting a From/To depth cell is copied across several editor files. One of the copies skips the range check on the slot number. The copies can drift apart, so the same question gets different answers in different places. Each of these should have one shared definition that all callers use and that tests can exercise directly.

Right now this file has `slotUsed` in an anonymous namespace, and it checks bounds: slot at least 0, below `kInputSlotCount`, with a non-empty `filePath`. `Editor::slotUsed` repeats the same test against `m_state`, and `Editor::anySlotUsed` loops over it. Another file has its own `slotUsed` that only checks the path, with no bounds check, so an out-of-range slot would index `fileInfo` directly. Two editor files each define `tidyDepth`, which is `trimZeros` over `formatMask` with nine decimals. I'll pull `slotUsed` out of the anonymous namespace, add `anySlotUsed`, and declare both in the header. Then the Editor methods just forward `m_state`, and the local copies go away. For depths I'll add `depthCellText` here, next to `computeNearestDepth`, and swap the four `tidyDepth` uses for it. Keeping it with the depth helpers fits better than a generic text utility, because it describes the editor's cell format specifically.

Tests should pin the formatting: at most nine decimals, trailing zeros trimmed down to one ("1000.0"), negatives, and tiny values rounding to "0.0". For slots, they should show that only the loaded slot reads as used and that -1 and 4 read false.